Every ordinary run of the CLI builds the whole command tree before dispatching, even when the words select only one command. That wastes startup work. The run should build only the commands its words reach. The root help pages, the command catalog, the JSON help document and the unknown-help-topic check must still read exactly as they do today.

Today `run` calls `new_root(false, dependencies(sys))`, which builds every top-level command. It then gets the value flags for its pre-scans from `shell_value_flags(*root.command)`, and that walks the built tree. I want `run` to register the top-level commands deferred, with `command::Registration::Deferred`. Two things stand in the way. The pre-scans need every value-taking flag in the tree, so I give them a static table, `tree_value_flags()`. The root listings (`human_help`, `command_catalog`, `help_document`, `unknown_help_root`) iterate `children()`, which would build deferred commands or miss them. A listing only needs each child's name, alias, hidden bit and short help, so those loops switch to `summaries()`. `root_human_help` probably goes through these paths too, but that still needs a look.

A hand-written table can drift, so one test holds `tree_value_flags()` equal to `shell_value_flags` of a fully built root in both directions, after calling `ensure_help_command`. The other test renders all the listings from a deferred root and from a built root and expects them to be identical. It includes unknown-help lookups for a bogus name and for a real one, `fs`. It also asserts that, apart from `completion` and `help`, every top-level child stays deferred afterward, which proves the listings read only the headers.